The simulated parties can only speak espeak-ng speech or babble, and their voice reaches the dialer clean and full-band. To test speech detection against realistic audio, a scenario should be able to name a folder of recorded WAV files for the parties to speak. It should also be able to pass their voice through a telephone line: band-limited to 300-3400 Hz and encoded with alaw, ulaw, gsm, or no codec.

Today the Scenario struct carries tones, noise, level, seed and the per-number lines, and nothing more. A party's voice comes from espeak-ng (or babble in the bench) at the scenario level, with no telephone path in between. I am adding two scenario keywords. "voice DIR" is resolved relative to the scenario file's folder and must be a directory. I store it already absolute and cleaned, so later users need no context. "line CODEC" names a codec, alaw, ulaw, gsm or none, where none means the band limit alone. I store that as an optional LineCodec, and no value means straight, untouched audio. That needs the line_codec header here.

The parser rejects a bad codec by listing the valid names. It rejects a missing folder by quoting the path it was given. PartyVoice then reads the WAV files under the folder and its subfolders and runs both recorded and synthesised phrases through the line. bench-campaign forwards --voice and --line to the scenario it writes. Tests should pin down the error messages, the folder resolved beside the scenario, and both fields empty when the keywords are omitted.